Importing relations or ledger accounts from a separated file quietly drops lines that are clearly meant as data. If a line's first field opens a quote that is never closed, or its number is written with an exponent or has more digits than a number can hold, the reader treats the line as a header and skips it without saying anything. Such lines should instead stop the import with a clear reason. A number that is too long should be reported as out of range, not as "geen geheel getal". Otherwise users lose records without knowing it.

Today both the relation reader and the two ledger layouts (comma and semicolon) split each line with Velden and skip it when Getal rejects the first field. The skip exists so that header lines pass, but Getal is strict: it allows no exponent, and Geheel_Getal only accepts 15 digits. So "1e308", or a number with more digits than a double can hold, in the first column looks like a header and disappears. Worse, when a field opens with a quote that never closes, Velden lets that field take the rest of the line, separators and all. The first field then holds the whole line, Getal fails, and the line is dropped silently.

The fix is to decide "is this meant as a number" by form, not by whether Getal can use it. The relation reader already has a regex for exactly that in bankrekening. I'll move it into a shared Getalvorm so every reader uses the same test. Velden gets an optional out-parameter, open. It is set when a quote opens a field and cleared when the closing quote is followed by a separator or the end of the line, so it reports whether a quoted field ran to the end unclosed. Getalregel wraps both checks. When the line is open, it tests only the text before the next separator, because that is where the number stands. If that text is not number-shaped, the line is still passed over as a header. If it is, the caller gets a reason instead of fields, so an unclosed quote on a data line becomes an error rather than a silent skip. The callers then break with that reason at column 1. Velden keeps open defaulting to nullptr, so other callers don't change.

Letting number-shaped but unusable fields through means Nummer_Controleren must explain them properly. At present, when Geheel_Getal fails it always says "geen geheel getal". I'll add a check for plain digits with an optional sign, so that a digit string Geheel_Getal cannot hold is reported as outside INT_MIN to INT_MAX. Something like 1e308 or 2,5 still gets the "geen geheel getal" message. The ledger reader should likewise refuse a number-shaped BTW code that btwCode rejects.

Tests should check four things. A line with an unclosed quote around its number stops the import on that line with the quote message. A twenty-digit number gets the range message. "1e308" is refused rather than skipped. Ordinary header lines and properly quoted fields containing the separator are still handled as before.